The chart window can show only three pictures today: the wheel, the aspect chords and the dignity table. There is no grid view, where each pair of bodies gets its aspect in one cell. Users who want to read aspects as a table have nothing. Parallels of declination are not shown anywhere in the graphics. I want a grid view for a slot that takes the full width of the picture and shows the same aspects the chords draw, and also parallels within a configurable orb. It must always agree with the chords.

Right now WriteAllAspects dereferences in.PlanetList, and in.SynList when the chart is an overlay. It passes those lists, the switches, the selection, the orbs and the minor display to FindAspects and gets back a vector of tAspectLine, which it strokes in order. That vector is only geometry. It has no aspect kind, no orb, no applying or separating state, and nothing about parallels, so a grid cannot be built from it. If the grid had its own evaluator, the grid and the wheel would slowly drift apart.

So I am putting one evaluation in front of both. EvaluateAspects takes a tAspectRequest and returns a tAspectSet. The set holds the listed aspects plus the Chords, which are the drawn entries in drawing order, each still carrying its tAspectLine. WriteAllAspects then loops over set.Chords and reads c.Line. The pen, width and cap code stays as it is, so the wheel should look exactly as before, as long as the chords come out in the order FindAspects used. That order is what a test should pin: for the same slot, the chords' lines should equal FindAspects' output one for one.

The request is built in one place, SlotAspectRequest. It is exported from the wheel header so the wheel, the grid painter and the command-line lists all take their aspects from the same inputs. The overlay rule needs care there. IsSyn is true only when in.IsSyn is set and SynList is non-null, and First is the partner's list only in that case, otherwise the own list. That is the same fallback the current code has inline. ParallelOrb comes from the new tWheelSettings field, default 1.0, alongside Orbs and Minors.

For drawing, the grid gets its own surface of GridSurfaceSize(). PaintSlot paints it when cv.Grid is set, through a tOnSurface placed at GridAt, and stores the returned tGridLayout in the picture so that clicks can later map to cells. DrawSlot allocates out.Grid and adds a painter for it. The painter gets the same scale as the others and is passed only on screen: when printing, both the grid and the dignity painters are null. tSlotCanvas gains the Grid/GridAt pair at the end, so existing aggregate initialisers that stop early still compile, but DrawSlot's full initialiser has to list it.

In ComposeSlotPicture, the Grid view draws pic.Grid at the scaled view x and returns early. It skips the text bitmap, because the grid uses the whole width. The header comment needs to say this. tWheelView gains Grid = 3, so whatever switches over the view, such as the window and the CLI `--view` parsing that now rejects everything except wheel, aspects and dignity, still needs a look. The CLI also moves its aspect options into a shared parser.

Tests should check that SlotAspectRequest picks the own list when IsSyn is set but SynList is null. They should check that the Grid view composes without the text column at the view offset. And they should check that DrawSlot with printing leaves the grid unpainted. One open question is whether PaintSlot can be handed a Grid painter with no surface behind it; the screen path always supplies one.